Pieces of a translation run are spaced from when each request is asked for. When opening the connection is slow, for example through a proxy tunnel or a TLS handshake, the next piece can go out almost at once. The service's spacing limit is then broken. The spacing should count from when the previous request actually began to send.

The HttpConnection interface now has to report when the last request whose connection was open began to send. Every implementation must answer that. This file holds a wrapper that opens its real HttpConnection lazily. It keeps that connection in m_connection, guarded by m_lock, and forwards get, post, abort and wake to it. So the wrapper also has to forward the new lastRequestSent() query. If no connection has been opened yet, it returns a default steady_clock time_point, the clock's epoch. The thread's loop treats that epoch value as "nothing sent yet" and skips the wait.

The query is const, but it has to take m_lock. Another thread may set m_connection through opened() or abort(), so reading it without the lock is not an option. For that reason the mutex becomes mutable, which is simpler than loosening the interface's const. The wrapper has nothing to test on its own. The behaviour worth pinning down sits in the run: with a connection that takes 400 ms to open and a 300 ms spacing, the second request must be asked for at least 700 ms after the first.